When a data link file names ":memory:" as its Data Source, the packing connection should refuse it with a clear message. That name means a database held in memory that the packing line could never see. Any other name beginning with ":" should be treated as an ordinary relative file name, found in the data link's folder.

The Data Source of a data link is already resolved against the data link's folder, not the working directory, and an existing test covers that. The name ":memory:" is a special case for SQLite. ":memory:" opens a private in-memory database. Accepting it would quietly give the program a database that no other program shares, and the packing line reads the same file. I want the connection to refuse that exact name with a message that says why: "The Data Source \":memory:\" names no file; the packing database is a file the packing line reads too". Other colon-prefixed names, such as ":pack.db", are legitimate file names. They must not be given special meaning, and they must not be treated as absolute either.

The test should catch both mistakes. I create a real file called ":memory:" in the working directory and a ":pack.db" in the program folder, then change into the working directory. If ":memory:" slipped through, it would open in memory or pick up the working-directory file. In that same setup, ":pack.db" must resolve to the program folder, and databasePath() must return that file. I restore the current directory before the assertions.